When a conversion finishes, the last progress time reported falls short of the real output length, because ffmpeg reports where its last packet starts. A cut asked to be four seconds long never reports four seconds, and a whole-file conversion stops just shy of the clip's length. Finished runs should report the full length actually made, never more than was asked for.

Right now ProgressReader::line emits a status for each block and calls writer_.finish() as soon as it sees "progress=end". runConvert also calls finish() after the pipe closes, and only then waits for the child. The trouble is that ffmpeg's out_time is the start of the last packet, which can be up to a frame short of the end. So the final time a front end sees never reaches the duration. I can't correct this inside the reader. Only once the child has exited successfully can I probe the finished output for its real duration. That means the reader must stop finishing the line on "end" and leave that to the caller. It also has to keep the last status it wrote, so the final report can reuse the bitrate and other fields with only the time changed.

After wait(), if the exit status is 0 and there is an output, I probe that file with mediaDuration. If "-t" was given, I parse it as hh:mm:ss, plain seconds or fractional seconds, and clamp the probed duration to it, because the container may run slightly long. I write the corrected status only when it is larger than the last one, so the time never goes backwards. A failed run, a run with no reports, or an output that can't be probed keeps its last real time. The test should cover two cases. A cut of "-t 00:00:04" must end exactly at 4.0. A whole 6-second clip with no length given must end near 6.0.